The test sources for the archive library don't follow the project's formatting style. References and pointers are written as `const QString &dir` and `auto *p`, although the style wants them attached to the type. Many data-row lines in the `_data()` functions run far past the column limit. Operators such as `|` sit at the start of continuation lines. Spacing is inconsistent, for example `z_stream zs {}`.

Running the formatter over the tests today produces a large diff, which hides real changes in review. I'd like every test file and the shared test helper header to be formatted cleanly, with no change in behaviour.

The read tests, write tests, peer-interop tests and the shared helper header all use right-aligned `&` and `*`. That shows up in `entriesOf(const QString &dir)`, `makePackage(const QTemporaryDir &dir, const QString &password)`, `auto *oldHandler` in the full-disk test and `const char *first` in the missing-input test. The data tables in `badEntriesLeaveNoFile_data` put each row on one long line of `<<` chains. `dosOf` in the write tests breaks before the `|` instead of after it. None of this is wrong, but it all differs from what the formatter produces. Any later edit to these files would therefore drag unrelated reformatting into the same change.

I'll run the formatter over the whole set of test files rather than fix things by hand. A hand-tuned layout would drift again on the next formatter run. The goal is that a second run changes nothing.

I'll accept the formatter's output even where it looks odd. For example, it splits a `<<` chain between each adjacent pair of string literals. That turns `QTest::newRow("right password") << "pw" << "pw" << true` into two lines, and does the same to the `unzip` argument list in the peer test. I could protect those spots with format-off markers, but that adds clutter and exceptions for a purely cosmetic point. Keeping the data rows readable matters less than keeping the tool authoritative.

The result has a few more quirks. Long rows are wrapped either after `newRow(...)` or in the middle of the chain, depending on which fits, so "CRC mismatch" wraps differently from its neighbours. Short rows such as "two entries share their data" and "damaged deflate data" stay on one line. In the helper header, the free inline function `u8` expands to a full body. The short static member functions inside `List` stay on single lines. Trailing comments in `packageLayout` are realigned into one column. `struct rlimit old {}` keeps its space, and I'll leave that as the formatter does.

Nothing semantic may move. Every `QTest::newRow` name, column value and argument order must stay exactly as it is. That includes the `qint64(...)` casts, the `-1` flip markers and the passwords in the data tables. The QDir filter flags in `entriesOf` and the `QDir::Name` sort, which now sits on a continuation line, must also keep their values. I'll check the `<<` chains carefully after wrapping, because a dropped or duplicated operand there would silently shift a column. Data-driven columns are matched by position.

No new test is needed. Success means the existing suites build and pass with the same row names. The peer tests must still invoke `unzip` with the same argument list: the archive, then the three ASCII file names, then `-d` and the output folder. Running the formatter a second time over all the test files and the helper header must produce no changes.